Scanning a huge update listing is slower than it should be, and peak memory per listing byte is too high. Most of the time goes to checking for window events on every one of millions of short lines, and a very long row name is copied whole. The scan should be cheaper in time and memory. The window must still stay live during long stretches of non-row lines and during very long lines or names. Clicks made during the run must still never count.

Right now `nextLine` calls `webclient::dispatchEventsIfDue()` before every `readLine`. Even when no dispatch is due, that means asking the clock once per line. With millions of short lines, that costs more than the reading does. `nextListingRow` also assigns `quotedAfter(href)` straight into `row.name`, which copies a name that may be megabytes long. That copy probably accounts for part of the peak memory that the memory test measures, so I'm tightening that bound from 12 to 7 bytes per listing byte. I'll keep checking `waitsAbandoned()` on every line so that an abandoned run still stops at once.

I don't want a fixed "every N lines" rule, because a few long lines would then go unchecked for too long. Instead, a static counter adds 1 plus the current line's length divided by 64, and dispatches once it reaches 4096. A single line over 64 KiB is different: reading it alone can take a while, so I dispatch right after it, and likewise after swapping in a name longer than that. The name goes in by swap, not copy. The tests should cover three cases. First, input given during a 64 MiB run of empty lines must not press "weiter". Second, a 10 MiB name and a name containing a NUL must fail quietly while the next row still comes. Third, the memory ratio must stay below the new bound. The test server needs a count of answered connections, so the test can tell when the listing has gone out.